The member declarations in the FTP transfer dialog's header have their trailing comments padded by hand to one fixed column, whatever the length of the declaration before them. This does not match how the project's automatic formatter lays out the code. Every formatting run over the file produces whitespace churn that hides real edits in review. I want the file to read exactly as the formatter would write it, in the same pass as the other sources that are being brought into line. The declarations, their order and their comment text must stay the same.

The declarations in CFTPTransferDlg line up their trailing comments by hand at one wide column. Short members such as m_bIsDownload, m_bBinaryMode or m_bCallerHandles are followed by long runs of spaces. The formatter's style, which the other files in this pass also follow, works differently. It aligns trailing comments only within a run of consecutive commented lines, puts them two spaces after the longest declaration in that run, and gives a single commented line two spaces. The old layout therefore never survives a formatter run, and that churn is the actual problem.

Working through the header under that rule, seven commented members stand alone and drop to two spaces. These include m_bIsDownload, m_strAccount, m_bBinaryMode, m_bPreconfigAccess, m_bSecure, m_strFailure and m_bCallerHandles. m_dRateCap and m_dwResumeOffset are adjacent, so they align together, with m_dRateCap padded to match. The uncommented m_dwConnectWaitMs line sits between them and m_bSecure, so m_bSecure does not join that group. The six control members form one block aligned past CProgressCtrl m_wndProgress, and their numeric comments keep their order. m_dwConnectError and m_strConnectReply pair up the same way. The std::atomic<HINTERNET> block under the public label already matches this layout and keeps its spacing. I also check that the longest comment lines, such as the one on m_bSecure, stay within the line width the formatter enforces, so it does not try to wrap them.

One alternative is to fence the header off from the formatter with off/on markers and keep the hand-aligned column. I am not doing that. It would leave this file as the one exception while the thread wrapper, the connect and transfer sources, and the parameterised test instantiations are all being reflowed to the same rules. Markers would also need upkeep every time someone adds a member. Letting the tool own the layout is the cheaper rule to follow.

Nothing about behaviour changes. Types, names, access sections, member order and comment wording all stay as they are, so object layout and every caller are unaffected. The tests need no new cases. The existing suites should build and pass unchanged, since the reflowed test instantiations in the other files keep the same values and name lambdas. The one check that matters is that running the formatter over this header, and over the other files in the pass, afterwards produces no further edits.